The read-back query that sends a request, takes the device's reply and applies it with the node's own op 4 is copied almost word for word into several places, including the array modules' item query. One shared path is wanted, so that a fix to the query lands everywhere at once.

Today queryItem writes the item index into a zeroed AM_REPLY_BUFFER with snprintf. It points req->text and req->text_cap at that buffer and sends MSG_AEF_GET on req->flow->link, then clears the two fields again. If the send succeeds, it forces a terminator and hands the reply to am_call with AM_OP_SET_PARAM. queryPart and am_get_param_from_dev repeat the same steps. They differ only in the seed text (an index, a part name, or nothing) and in small guards. I am moving the body into one helper in the sonarith namespace. It takes an optional seed string, and null means no seed. That is simpler than one variant per seed type.

queryItem then passes std::to_string(index).c_str(). The temporary lives until the call returns, so the pointer stays valid. The helper copies the seed and returns -1 if it does not fit. A decimal int probably always fits, but the check is cheap. The helper also rejects a null inst, which queryItem never checked, so behaviour gets slightly stricter.

A test should pin down several things. The index text reaches the request. The reply is applied with op 4. A missing node, flow or link gives -1. A nonzero send result is passed back unchanged. req->text and req->text_cap are cleared after the call.